When a folder is picked in the directory list, the file list box that follows it reads the folder on its own. Each box lists entries and sorts them by its own rules, so the two views of one folder can disagree. They should take their names from a single read of the folder, and sort and match names the same caseless way, so that what they show stays consistent.

Right now FileListBox::fill builds its own list of QRegularExpression wildcards from mPattern, split on ';' with empty parts skipped, each trimmed and case-insensitive. It walks the folder with forEachVisibleFile and sorts with a caseless QString::compare. DirListBox::fill does its own QDir::entryList for subfolders, sorted by QDir's Name|IgnoreCase. That means two reads of the folder with two sorting rules. DirListBox::setPath emits Change, and the file list refills from that. I want the file list to draw on the same folder read, which DirListBox will keep alive as a SharedFolderRead across fill() and the Change emission.

So fill() should take the files from folderEntries(mPath).files and drop the names that don't match a CaselessWildcards built from mPattern. It then sorts them with sortWithoutCase, the same helper the directory list will use. The wildcard helper has to keep today's splitting, trimming, skipping of empties and caseless matching. I still need to check whether folderEntries excludes hidden entries the way forEachVisibleFile does. A test should pin down mixed-case sorting, patterns like "*.TXT; *.doc", an empty mPath, and that both lists come from a single folder read when Change fires.